Three places that build SQL each carry their own hand-written check for whether a value is a plain number that may go into a statement unquoted. The copies can drift apart. There should be one shared definition so every statement builder agrees on which values stay unquoted.

Here `numberLiteral` uses a local `isPlainNumber`. It accepts an optional leading sign, digits, an optional point with more digits, at least one digit overall, and nothing left over. A second file has its own copy written as a loop allowing one point anywhere. The SQL-escaping file has a third copy that also takes an exponent. The first two accept the same texts, but they are separate code and nothing keeps them in step. I will move the plain-decimal rule next to `SqlEscape` as one exported `store::IsPlainDecimal` taking a `QStringView`. Both local copies go, and their callers call the shared one. Its declaration has to go in the matching header, which I still need to check.

I keep the exponent form only in the escaping file. I rebuild it there on top of the shared check: split at the first 'e' or 'E', require digits after an optional sign, then test the mantissa with the shared check. `numberLiteral` keeps rejecting exponents as it does today. Tests should pin "5.", ".5", "-.5" and "+1" as accepted. They should pin "", "-", ".", "1.2.3", " 1" and "1e5" as rejected by the decimal check. The exponent check should accept "1.5E-3" and reject "1e", "e5" and "1e5e5".